A stepped parameter ("Gain", "Oversampling", "Bypass") can reach `ApplyParamChange` holding a value that is not a number, an infinity, or a value far beyond the int32 range. Truncating such a value to an integer is undefined behaviour, and the sanitizer build aborts on it. The wanted behaviour is simple: a stepped value that does not fit an int32 selects no step and no switch position, and leaves every derived member exactly as it was. The same holds for a value that fits but lies outside the table. This should be pinned by a test, including the exact int32 boundaries.

`ApplyParamChange` turns each parameter's value into derived members: drive, gain-filter amount, the four boost and atten members, output gain, oversampling factor, engaged latency and the engaged flag. For the stepped parameters, the value has to become an integer before it can pick a "Gain" step or a switch position. The existing test `AValueThatIsNotANumberChangesNoOtherMember` already shows that NaN is meant to select nothing. That is not the whole problem, though. The float-to-integer conversion itself is undefined for NaN, for infinities and for anything outside the int32 range. Whatever happens after a bad cast is too late, so the guard probably has to check that the value fits before truncating. I still need to look at how the conversion is written today.

A guard like this is easy to get off by one at its edges, so I want a test that names them. 2147483648.0 is one past INT32_MAX and -2147483649.0 is one past INT32_MIN, and both must be refused. INT32_MAX, 2147483647.9, INT32_MIN and -2147483648.9 all truncate to values that fit, so they must be converted without complaint. Even so, none of them is a valid table index, so they too must change nothing. Around these I add NaN, negative NaN, both infinities and ±1e300. The test runs over kGain, kOversampling and kBypass.

Getting such a value into the parameter is its own problem. The framework's constraint clamps every value into the parameter's range, so a plain `Set` could never store 1e300. I re-initialise the parameter with `InitDouble` using a range of exactly v to v, which keeps v as it is, NaN included. An assertion then checks that the stored value really is v, or is NaN when v is NaN. That way the test cannot pass just because clamping quietly rewrote the input.

To make any stray write visible, each plugin first gets all eight parameters applied with values away from the start values. I then record the derived members, apply the bad stepped value, and compare again. `DerivedMembers` already gathers every written member into one vector for the NaN test. I move it up into the anonymous namespace beside `Apply`, so the file's helpers sit together and both tests share them. `SCOPED_TRACE` carries the index and value, so a failure points straight at the offending pair.

The production side needs the guard before each stepped truncation. For "Gain" and for the two switches alike, an unfit value, or a fitting value that misses the table, should just return without touching anything. The sanitizer build is where this test earns its keep. Elsewhere the undefined cast might happen to produce a harmless integer and let the test pass by luck.